Several GUI test suites carry their own near-identical helpers for showing a form and waiting until it is exposed, and for finding a named child control and aborting when it is missing. The check-setup tests are one of them, with a lookup whose type silently defaults to a line edit. The copies have started to drift: different default types, different warning texts, and different parameter shapes. I want the check-setup tests to use the project's shared test support for showing a window and finding controls, with every lookup naming the control type it expects. The tests must behave as before.

Among its private statics, the check-setup test class defines two for showing the form and finding controls. The first, open(), builds a TchkSetupFrm, shows it, waits with QTest::qWaitForWindowExposed, and only logs "setup window not exposed" if that wait fails. The second is a child template taking a const TchkSetupFrm reference and a name. It calls findChild and stops the run with qFatal when the name is missing. Its type parameter defaults to QLineEdit, so most calls in the file are written as a bare child(*w, "EdtBankName") and rely on that default. Calls for spin boxes, combo boxes, check boxes, labels and buttons name their type.

The stub-setup and layout-setup tests each carry their own copy of the same two helpers, and the check-report tests carry their own copy of the child lookup. The copies differ in default type (QLabel, QWidget, QWidget) and in parameter form (reference or pointer). That copying is the real problem, and those suites are moving to shared headers: support/shownwindow.h for showing a window, and support/findchild.h for child lookup. For this suite, open() becomes a one-line forward to showWindow<TchkSetupFrm>(). I keep open() as a name so the many test bodies that call it stay untouched. Only the construction and wait move into the shared code. I add the shownwindow.h include. The shared child must still reach this file. It probably comes in through one of the support headers already included here, but I need to confirm that at build time. If it does not, findchild.h needs an explicit include, as the other suites have.

The main choice is how to handle the bare child(...) calls. The shared helper serves suites whose natural default differs, so it cannot sensibly default to QLineEdit, and it probably has no default at all. I could keep a thin local wrapper that defaults to QLineEdit. That would just be the drift again under a new name. Instead I write child<QLineEdit> at every former bare call. That covers the company-info and bank-field checks, the long retype block, the empty-T100 test, the invalid check-number test, the failed-save and discard tests, the MICR preview cases, and the file-picker test. The result is more verbose, but the expected type is now visible where the control is used. The preview() helper already names QLabel, so it needs no change.

There are a few edge cases. The loop over the edits table passes e.first, a const char*, and the MICR data-driven test passes qPrintable(edit). Both must still match the shared helper's name parameter. The calls pass *w, a reference to the form, while the check-report suite passes a QWidget pointer. So the shared child probably accepts both, and I should check that the reference form resolves and does not copy or slice anything. The local open() only warned when exposure failed. If the shared showWindow reacts more strictly, a flaky platform could start failing where it used to pass quietly.

Nothing in the tests' behaviour should change. The retyped values, the preview strings such as kDefaultMicr and "C000000000C A123456789A0123456789C", and the database comparisons through bankDump all stay the same. The dialog expectations also stay the same.

For verification, the suite itself is the test. Every existing slot should pass unchanged, which confirms that the shared show-and-wait helper and the shared lookup behave like the removed copies for this form. A misspelled control name should still abort with the "no control" style fatal message rather than dereference null. I would check that once by hand rather than add a test for it.